The ribbon customization page needs to turn an existing ribbon control into a different kind of control in place. One example is making a plain button into a split-button with a drop-down, or back again. Today there is no way to do this without losing the control's position, its properties, or its hidden/optional state in the group. The page also needs to know a control's position in whatever holds it, and whether a control has a drop-down bar the user can fill. Without these, people customizing the ribbon cannot change what a command looks like without rebuilding the group by hand.

The ribbon helpers can already take a control out of its collection with RemoveControl and mark it optional with MakeControlOptional. Nothing lets me replace a control with one of another XTPControlType. XTP fixes a control's class by its type, so a button cannot simply become a CXTPControlPopup. The replacement has to be created with CXTPControl::CreateControl. Its properties come over through Copy, and it then goes into the same CXTPControls at the same index. A SetType call alone would leave the wrong class and no command bar behind it. So I'll add ChangeControlType, which returns the control now in place. That is the same pointer when the type already matches, and nullptr when the control sits in no collection or the type cannot be created. Next to it go GetIndexOfControl, which returns -1 when there is no control or no collection, and HasCustomizableCommandBar, which is true only for popup, button-popup and split-button-popup types that actually carry a bar.

The edge cases are what need care. A popup made from a non-popup gets an empty popup bar of its own, built from the collection's command bars, and the creating reference is released after SetCommandBar. I read the optional state from the ribbon group before removal and reapply it afterwards, so a hidden control stays hidden. The old control is AddRef'd across RemoveControl, because removal drops the collection's reference and I still need the object while inserting. The new control goes in at the saved index, and the parent bar gets a DelayLayout. Going from split-button back to button has to drop the bar, so HasCustomizableCommandBar must turn false then. The declarations go in the header with comments. The frame side also probably needs hooks for application and saving parameters and a command-dependent refresh, and I'll add those to CMainFrame.

The test builds a tab with a RibbonGroup holding two buttons. The second has begin-group set, a parameter string and the optional flag. The first check is indexes: 0 and 1 for the grouped controls, and -1 for both a loose control and nullptr. Then the second control changes to a split-button popup. The test pins down that the result is a new pointer at index 1 and that the count stays at 2. It also checks that type, ID, caption, parameter and begin-group survive, that the control is still optional, and that a customizable bar now exists and accepts a child.

Changing the control to the type it already has must return the same pointer. Changing it back to a button must land at index 1 with ID 1001 and no customizable bar. Changing the loose control must return nullptr, and the test then releases the loose control itself.